Several test files each define their own copy of the same small helper that turns a list of UTF-8 literals into a QStringList. Keeping identical copies means they can drift apart, and every new suite would add another. The exam-session tests also have a helper named just `Room` that actually builds an exam room record (a `jgKaochangInfo`). That name is vague and could clash with other room helpers. I want one shared list helper that all suites use, and an exam-room helper with a name that says what it builds. Test behaviour and expectations must stay exactly as they are.

This test file opens with its own `L(Texts)`. It walks a vector of `const char*` and appends `QString::fromUtf8` of each one to a QStringList. The assertions compare document query results against it, for example `EXPECT_EQ(ItemRooms(), L({"x2k2"}))`. At least one other test file has a copy of the function with the same body. The shared fixture header already provides helpers for these suites, such as `Q` (this file pulls it in with `using fixture::Q`) and `Zuheke`. So the list helper belongs there too, as an inline function beside them.

I'll put it in the fixture as `inline QStringList L(const std::vector<const char*>& texts)`. The header will then need `<QStringList>` and `<vector>` included directly. Each suite swaps its local definition for `using fixture::L;`, matching how `Q` is already brought in. Existing calls pass a braced list like `L({"k200102"})`, and that still builds the vector argument, so no call needs to change. Taking the vector by const reference instead of by value changes nothing for these callers. The body stays the same, so the UTF-8 handling, including Chinese literals, is unchanged.

Another option is to leave the copies alone and only add the helper for new suites. That keeps the duplication I want to remove, and once a `using fixture::L` exists it would be ambiguous with a same-named function sitting next to it. Every suite that has the copy has to drop it in the same step. I'll search the other test sources for any remaining local `L` before building.

The second change is the local `Room(const char* id, const char* name = "")`. It sets `id` and `name` on a `jgKaochangInfo`, which is an exam room, separate from the ordinary classroom records elsewhere. With a shared fixture that keeps gaining builders, a bare `Room` is likely to collide or mislead, and `ExamRoom` says exactly what it builds. I'll rename it and update every caller in this file: the setup loop over `k1`/`k2`, the delete and absent-delete cases, the saved-baseline test, the modify test with `一号` and `七号`, and the hint table entry for `AddKaochangInfo`. The default empty name has to stay, because most callers pass only an id. `ItemRoom`, `Item` and `Session` keep their names. They don't carry the same ambiguity.

Whether `Texts` is still used in this file once the local `L` is gone needs a look. If nothing refers to it I can drop it, but leaving it does no harm. The `Hints` alias is still used by `rec.Hints()` comparisons. I'll also make sure the name lookup behaves: `using fixture::L;` inside the file's namespace should find the inline function without clashing with anything else called `L`.

No new assertions are needed, because this change is about structure and not behaviour. The existing expectations should pass unchanged: the hint numbers (206, 208 and so on), the remaining item-room and room-class lists after deleting `k1`, the room count of 3 after modifying, and the saved-baseline lookups by id. If any of them shifts, the shared `L` or the renamed builder differs from what it replaced, and that is the regression to catch.